The fit tool's script and dump runs build their checks the same way whether the user asked for plain rows or for JSON, so the JSON report cannot carry the fuller per-text detail that the checks can produce, such as whether the game would read an encoded line back unchanged. JSON consumers should get that detail for both CSV scripts and dumps, while plain-row runs keep their current cost. The exit codes and the QString-to-UTF-16 conversion are also copied into several files, and they should be defined once so they cannot drift apart.

Today this file defines its own kAllFit, kSomeOver and kBadInput constants and a small viewOf helper that reinterprets a QString's data as a std::u16string_view. The top-level run function has its own copy of the same three constants, and the byte meter does the same reinterpret_cast inline. These copies are meant to be identical and nothing keeps them that way. I will take the exit codes from fit/fit_run.h and the view from storage::utf16View in storage/text_encoding.h, and delete the local copies. Both headers probably need a quick look to confirm they export those names with the same values and the same meaning.

The functional part is that checkDump and checkScript receive the strategy and limit but not the output format. The encoder is gaining extra analysis: the byte meter now reports a misread column together with what the game reads there, and a column that no encoding the game rereads unchanged can reach. measureDumpText now takes an encoding::EncodeRequest. That analysis probably costs more than a plain byte count, and only the JSON formatters have a place to put its results. So I pass options.json through to both checks and let them build the request from it. The other option, always computing everything, would slow down the common row output for detail it never prints. Deciding inside the formatters is too late, because by then the encoding has already run.

runDump and runCsv both change, and the plain two-file path in run gets the same extra argument. The calls still choose the strategy from options.optimal and still pass options.limit unchanged. In runCsv, applyRowLimits is still applied when no --limit is given, and the exit-code logic stays the same.

Tests should check that a JSON run for both a dump and a CSV script includes the reread detail and that a row-format run does not. They should also check that exit codes 0, 1 and 2 are unchanged for all-fit, over-budget and bad input, and that dump parsing through utf16View gives the same line numbers and errors as before.